Some of the window's prompts ask for a number or a choice from a list with the toolkit's stock input dialogs. They bypass the dialog hook that already handles file dialogs and modal dialogs, so tests cannot answer them and they block. These prompts should go through the same hook as the other dialogs. When the user cancels, the caller should get back the starting value or item.

The dialog helpers already cover message boxes, open and save file names, and runModalDialog. runModalDialog passes a dialog to the installed hook when there is one and otherwise calls exec. The static QInputDialog getters build and run their own dialog internally, so the hook never sees it. I want two helpers, askInteger and askItem, that each build a QInputDialog themselves, without a parent. They set the title, the label, and either the integer range, value and step or the combo items, current text and editability, then run it through runModalDialog. The result is accepted only when the return value equals QDialog::Accepted. Because a hook may return anything, other codes count as a rejection.

On cancel I return the starting value. For askItem that is items.value(current), which gives an empty string when the index is out of range rather than failing. ok stays optional. The header needs QStringList and a comment stating this contract. Then I need to check which callers still use the static getters and switch them over. Tests should check that a dialog reaching the hook is accepted with the chosen value, and that a rejected dialog returns the start value with ok set to false.